Application names with odd content break the uninstaller's layout. A name with a line feed, carriage return or tab, or one that is very long (or a single long word), can spill across the app list row and push the size figures past the row's edge. In the inspector it can be clipped mid-line with no sign that anything is missing. Names should stay on one line in a row and at most two in the inspector. Control characters should show as spaces, and whatever does not fit should end in an ellipsis. The sizes in a row must always stay visible. The leftover list's reveal button should also read "Show in file manager".

Today the inspector builds its name with the generic `label` helper. It turns on word wrap and caps the maximum height at two line spacings plus two pixels. That cap is the only limit. A name containing a line feed is drawn across lines as written. A long word with no break point cannot wrap at all. Anything past the second line is simply cut off, with no ellipsis to show it. The row in the app list probably has a similar plain label whose size hint is the full text width. That would explain why a long name pushes the size and leftovers labels out of the row. I still need to check how `AppRow` lays these out.

The project already has an `ElidedLabel`, but it only draws a single line, so it cannot cover the inspector's two-line case. QLabel's own word wrap has no way to elide. So I am writing a `NameLabel` that takes a line count.

First, a static `oneLine` replaces every character in the Other_Control category, plus the Unicode line and paragraph separators, with a space. Then `shownLines` runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width. When it reaches the last allowed line, that line takes the rest of the text, elided on the right. The line count is clamped to at least one. An empty name still yields one empty line.

For layouts, `sizeHint` asks for the whole text width, but `minimumSizeHint` asks only for an ellipsis. That lets the row shrink the name in favour of the sizes. `hasHeightForWidth` is true only when more than one line is allowed, so the single-line row label keeps a fixed height.

The inspector switches to the new label and calls `setName`. `AppRow` needs the same label with one line. It also needs `nameLabel`, `sizeLabel` and `leftoversLabel` accessors so a test can inspect the geometry. `LeftoverList` gets a static `revealHelp` returning the button's help text, so the wording can be pinned without building a list.

The tests should check the following. `oneLine` maps "\n", "\r" and "\t" each to a single space. A short name gives one uncut line at either limit. The long sentence gives one or two lines, the last ending in an ellipsis. An 80-character single word still breaks into two lines and is cut. Every shown line measures at most 160 pixels, and `heightForWidth` exceeds one line spacing exactly when more than one line is shown. For the row, I give it a name three times the long sentence and lay it out at 480 pixels. The name's right edge must sit left of the size label, and both figures must end within the row's width.